When a batch worker hands a dataset's outcome back to the batch driver, it says only whether the files were written whole. That is no longer enough. Runs now keep a record of the last run, and faces can be stale. The driver needs to know whether a dataset's lists are stale, and how many of the reported lines are errors, so it can report and count them correctly.

Today a `DatasetResult` carries the dataset index, the count of files written, a `whole` flag and the message lines. `encodeResult` writes it with a header, and `takeResult` reads it back. The damaged inputs show the old header has four numbers, and `takeResult` rejects a `whole` value of 2. I am replacing `whole` with a `stale` flag and adding an `errors` count. The driver then no longer has to infer errors from the message text, and staleness is carried explicitly. A dying worker is now described as dying "while handing on the results", not mid-face. So `whole` has probably lost its meaning at this boundary.

The round-trip test should carry values that exercise each field. These are a zero result, a result with several lines of which three are errors (including an empty line, embedded newlines and a digit-led line), and a stale result whose one line holds a NUL byte. The decoder must keep rejecting damage. That covers a non-numeric dataset, a header of three fields, fewer than even the old four, a `stale` value other than 0 or 1, and a header that promises lines which never follow. Any other reader of `whole` on the driver side probably needs a look too.